The gauge model class has turned into a grab bag. Spectrum and signal buffers, the block-read cursor and array mode, the calibration points with their gate, and the test-run table with its gate all sit as loose public fields, mixed in with the byte, word and float parameter state. The presets and helpers for these tables live in the model's own source. The data should sit in a few cohesive groups that can be read, tested and changed on their own. The behaviour stays the same: presets, clearing and the spectrum maximum all act as they do today, and the tests keep proving it.

Right now `Ttolm472` holds everything as flat members. There are `Spectrum`, `Signal`, `BlockIndex`, `ArrayKind` and the size constants. There are `CalibrPoints`, `CalibrGate`, `KrPerRef` and `SmPerRef`. There are `ProgonPoints` and `ProgonGate`, plus `PPMNumber` and `NNZNumber`. The structs `TCalibrPoint` and `TProgonPoint` are declared in the model header. The model's source file also carries the calibration preset arrays and `presetCalibration`, along with `ClearSpectrum`, `ClearSignal` and `SpectrumMax`. None of that logic needs the rest of the model. `SpectrumMax` only reads `Spectrum`, and the calibration preset only writes the points and the gate. So the model class is wider than it has to be.

My plan is to give each concern its own small type in its own header under device/, and have the model hold them as members named `Arrays`, `Calibration` and `TestRun`. Each group brings its data, and where there is logic, the logic too: clear and max for the arrays, and `LoadPreset` for calibration. `SetCalibrMode` still checks for a changed value and for 2 or 5, and then calls `Calibration.LoadPreset(v)`. I am keeping `presetProgon` on the model for now. Its multi-point branch goes through `FillTestRunTemplate(*this)`, which needs `Lmax` from the model, so it cannot simply move into the test-run group. I am also leaving `TestRunGatePreset` where it is. One alternative would be to keep forwarding wrappers such as `SpectrumMax()` on the model. I am not doing that, because it would keep the wide surface I am trying to shrink. Callers will spell out `m.Arrays.SpectrumMax()` instead.

`TProgonPoint` keeps its name and its fields, including `Captured` as a `QDateTime`. That lets the test-run helpers and `sameTable` compare the same things they compare today. The model header can then drop its `<QDateTime>` include. `ArrayKind` and `BlockIndex` probably belong with the arrays, since the block reads follow the gauge's array mode. `PPMNumber`, `NNZNumber`, `KrPerRef` and `SmPerRef` leave the model as well. Where they land, and every place that reads them, still needs a look: request building, answer parsing and the UI.

There are edge cases in the calibration preset I must not lose. With 2 points, only indices 0 and 1 are written. Index 2 keeps whatever it held; the test sets it to 6003 and checks it. Set and measured both start equal to the reference values, 10000 and 2000 for two points, or 10000 down to 2000 in steps of 2000 for five. The gate resets to 1000 on every preset load. `SetCalibrMode` with the current value must not reload anything. `SpectrumMax` starts from 0 and uses a strict greater-than comparison, so a NaN or all-negative data never wins and the result is never below zero.

Everything that touches these fields has to be renamed: the test-run helpers, the model tests, the test-run tests, and probably the protocol and UI code. After the move the compiler will point out any access I miss.

The tests should pin down the same behaviour under the new paths. The calibration presets load only when the mode changes, and a 2-point preset leaves the later points alone. The test-run presets follow the loop mapping. A gate the engineer widened survives `FillTestRunTemplate`. `SetProgonMode(2)` resets the gate to 300 and changes only the levels. `SpectrumMax` ignores NaN and negative values, and both clear calls zero their buffers, including the last signal slot.